Importing an .ics file drops the RANGE parameter of a RECURRENCE-ID before the occurrence is read, because the pre-parse line feeder keeps only TZID, VALUE and an alarm's RELATED. As a result, the import cannot tell that another program cancelled a repeat "this and the following" or changed it from that occurrence on. It then brings in later occurrences that no longer exist. The feeder should keep RANGE so these calendars import as their author meant.

LineFeeder unfolds each content line and hands it to libical in a reduced form. The reduced line carries only the parameters the import reads, which today are TZID, VALUE and RELATED, and only the first of each. The cap on repeats exists because parsing thousands of parameters cost time growing faster than the square of their length. The extractor is about to read RANGE from the RECURRENCE-ID property, so it can tell when a cancellation with RANGE=THISANDFUTURE ends the repeat there, and when a change made that way should be listed. With the current filter that parameter never reaches libical, and icalproperty_get_first_parameter would always find nothing.

The fix adds RANGE to the names the feeder keeps. It is treated like the others: a range flag joins tzid, valueType and related, and std::exchange keeps only the first occurrence. That preserves the linear bound. Another approach would be to stop filtering parameters for RECURRENCE-ID lines only, but that would bring back the cost the filter exists to avoid. Keeping RANGE on every property is harmless, since only the recurrence ID reads it. The header comment on the class also needs to name the new parameter.

A test should import a repeat with a cancelled RECURRENCE-ID;RANGE=THISANDFUTURE and check that the occurrences after it are gone. It should also check that a changed occurrence with that range adds the ChangedFromHereOn note and changes only that one occurrence. A second copy of RANGE on the same line should be ignored like any duplicate.